Group workbook import and export have several rough edges. On import, rows above the first "#" group row, such as a heading typed into a hand-made workbook, are quietly filed under whatever group is highest in the bank. Word positions above the 16-bit range are stored as 0. A kill or failed commit can leave a group half imported, and an aborted run does not say what actually got in. On export, a chosen .xls name is written as .xlsx, which can overwrite an existing file without asking, and the success message does not say where the file went. All of this should be fixed.

Today importGroupRows begins with current set to dao::highestGroupNumber, so any word row that comes before the first "#" row is inserted under an existing group that has nothing to do with the workbook. I want to refuse the whole import instead. Before touching the database I'll scan from row 1 until the first empty or "#" cell in column 1. I'll collect the offending row numbers, keeping at most five, report them in one note ("第%1行在第一个分组行（#）之前，不能导入"), and return 0. Doing this check first means nothing is written, so the bank stays as it was. That is better than inventing a group for the stray rows, because the user can't tell what those rows were meant to be.

The position column is read with toShort, so 70000 fails to parse and becomes 0. I'll read it with toLongLong and widen WorkbookInserts::word to take a qint64 xh1 in both the header and the definition. An empty or non-numeric cell still reads as 0.

Batching is the larger issue. The RowBatch is built with a size of 800, so it commits wherever the 800th row falls, often in the middle of a group. If the process is killed, or the disk fills, the bank is left with a group that has only some of its words. I'll give the batch an effectively unlimited size and commit it myself, only just before a "#" row and only once at least kRowsPerBatch rows are pending. A batch then always holds whole groups. The alternative is one transaction per group, but that costs a commit per group and throws away the point of batching.

To report what happened, I'll keep a map called pending from each group number in the open batch to its title. A commitBatch helper will record the last committed title as lastStored and clear the map. When a commit fails, committed will name how many groups the database took back and the first and last titles among them. Every early return will go through a stored helper that says how many groups are in the bank now and, if any, the title of the last one. The failed path also needs care. If the result already carries a commitError or lost tags, the database has rolled the transaction back itself. In that case I'll hand the result to committed rather than committing again. Otherwise I'll commit the good groups, show the message box, and then report through stored.

On export, chosenSheet returns the path the user typed. SheetWriter::savedName can turn a .xls name into .xlsx, and the dialog only asked about overwriting the name as typed. The grid save code already has this check inline, so I'll lift it into rt::gridio::replaceWrittenName and call it from both places. The success notes will then append the native path to "导出成功：".

Tests need to cover several things. Heading rows should be refused with "第1、2行…" and leave the bank untouched. A position of 70000 should be stored whole. A rollback by the database should name the groups it took back. The existing export tests should now expect the path in the success text, and the check that the status line is cleared should key on the "导出成功" prefix rather than an exact match.